Two statements in the Camera screen/world conversion code are wrapped in a way that no longer matches the project's formatter at its current column limit. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In ScreenToWorld, the glm::unProject call is split after the modelView argument, and the rest of the argument list is aligned under the opening parenthesis. In WorldToScreen, the clip product is split after the view matrix, with the vec4 continuation aligned under the first operand. Both look like the wrapping a formatter produces for a narrower column limit. The project probably now allows longer lines, so rerunning the formatter gives a different layout. It breaks right after the assignment's equals sign, uses a continuation indent, and fits the whole right-hand side on one line.

I am only changing the layout. The arguments, the operand order, and the multiplication order of the projection, view and vector terms stay exactly as they are. The depth read, the divide guarded by clip.w, and the returned values are untouched. Nothing needs a new test beyond the existing conversion tests still passing, and a formatter check over the file should report no differences. Other files probably got the same reformatting and still need a look.